The desktop integration's media commands (play, pause, stop, next, previous, volume) each carry their own copy of the program's rules. The tray menu and window buttons reach the tuner, volume and recorder directly. The same command should behave identically from every entry point, with its rules kept in one place.

Today DesktopSession has private play(), pause() and toggleMute() methods. play() unmutes a muted stream. It does nothing while a station is being opened or while the tuner's store is armed. Otherwise it replays the last channel (1 to 5) or the current server-list index. pause() mutes a playing, unmuted stream. Next and previous call the tuner's seekUp and seekDown, and setVolume calls setMasterVolume directly. MainWindow's runMenuItem goes straight to volume, tuner and recorder. So the "what does Play mean now" rule lives only in the desktop session. Any other caller would have to repeat it or would behave differently.

I want one actions object, reached through m_logic.actions() and m_context.actions, that owns play, pause, toggleMute, seeks, channels, scan, store, recording and volume. The desktop session keeps only raise and quit, which go to the main window. Its header comment and private declarations shrink to setVolume, which still does the 0-to-1 conversion and the immediate publish. The mute and record hints should read the now-playing model rather than caption colours. The play() guards (opening, store armed, channel range, index bounds) must move over intact, and tests should pin them down.